The catalog test-support header pulls the whole JSON library into every test file that includes it. That slows builds, even for tests that never handle a JSON tree. It should need only a declaration of `core::Json`. Callers must still be able to call `searchAnswer` with or without a total page count.

Today this header includes core/json.h, which brings the full tree type. Its sister support headers are moving to core/json_fwd.h, which probably only declares `core::Json`, and I want this one to match. The obstacle is the two `searchAnswer` declarations. Each defaults `std::optional<core::Json> totalPages` to `std::nullopt`. That default is built at every call site, which probably needs a complete `Json`. So a forward declaration alone likely breaks any caller that leaves the argument out.

I could keep json.h here, but that defeats the purpose. Instead I split each function in two. One overload takes only the server (or server URL) and the hits. The other takes `totalPages` explicitly. The two-argument versions live in the implementation file, which includes core/json_tree.h, and forward `std::nullopt` there. Existing callers should compile unchanged. I still need to check test files that relied on this header for the full JSON type and make them include it themselves. A test should pin two things: a two-argument call yields {"hits":[...]} with no "totalPages", and an explicit value appears in the output.